The defaults window test reads its screenshot folder from BRIMLO_SCREENSHOT_DIR, while the other window tests read BRIMLO_SCREENSHOTS. Anyone taking the documentation pictures in one run therefore has to set two variables, or finds the three defaults pages missing. This test should take its folder from BRIMLO_SCREENSHOTS like the rest. It also carries ruled section banners ("opening and the lists", "keyboard", "saving", "trim allowance", "data directory", "close query") that the other test files do without. They should go, so the file matches its neighbours and is easier to read.

Today OpensOnTheHeaderPageWithItsCaptionPagesAndSize reads qgetenv("BRIMLO_SCREENSHOT_DIR"). It then walks the three pages ("Scale &Header Defaults", "Scale &Load Defaults", "Hardware &Defaults") and pairs each with defaults-header.png, defaults-load.png and defaults-hardware.png. The window-size test for the ranges and master-maintenance windows uses std::getenv("BRIMLO_SCREENSHOTS"), and its comment speaks of pictures "when BRIMLO_SCREENSHOTS names their folder". So setting only that variable skips the defaults pictures without any message. The fix is to read BRIMLO_SCREENSHOTS here too.

I could keep the old name as a fallback so an existing setup keeps working. But the old name is only read inside a test, and it is cheaper to have one name than to keep two alive. I keep qgetenv and the QByteArray rather than switching to std::getenv. The rest of that test probably checks the array for emptiness and builds paths from it, and I don't want to touch that logic. The comment above the test gets the same wording the size test uses, so anyone grepping for the variable finds both places.

Most of this change is dropping the banner comments between groups of tests. The neighbouring test files are being trimmed the same way. A one-use helper is being inlined, a macro replaced by a plain skip, and comments that only repeat a test's name removed. Here the banners add nothing the test names don't already say, and the descriptive comments under them stay. I have to check that removing each banner leaves exactly one blank line between tests. Some banners sit right after a closing brace, others before a comment, so the surrounding blank lines differ from place to place.

There are a few edge cases. If the variable is unset, the test must still pass and write nothing, which the existing check on target presumably handles; I should confirm that an empty value is treated like unset. If the folder doesn't exist, grab().save probably just fails, and I leave that as it is, since the other screenshot test doesn't check the save either. Nothing else in this file looks at the old name. I should still search the project for BRIMLO_SCREENSHOT_DIR, because scripts or docs may set it, and update them to the new name.

To test it, I run the suite with BRIMLO_SCREENSHOTS pointing at an empty folder. The three defaults pictures and ranges.png and master-maintenance.png should all appear there. Run without the variable, nothing should be written and every assertion in the defaults test should still hold. That covers the title, the date tooltip, the SAWLOGS list of Y and N, and the browse button's NoFocus policy. The other tests need no new asserts, because dropping the banners changes nothing they do.